In English mode, the RTU settings' power-off storage options and the "？" help link still show Chinese. Clicking the link in English shows nothing at all. English users should see English option names, an ASCII help mark, and an English help message.

Right now RtuDialog::buildSettings fills m_powerOffSave from rtuText::kPowerOffModes, which is a plain array of Chinese strings, so the combo box ignores m_lang. The help link text is a hard-coded full-width "？". Its click handler only calls showMessage when m_lang is Chinese, so in English the click silently does nothing. The cause is that these texts were stored as single-language string_views rather than FormLabel pairs.

I'm turning kPowerOffModes into FormLabel entries and adding a FormLabel for the help mark. kPowerOffHelp becomes a FormLabel with an English message. That way the dialog can use label(..., m_lang) like the neighbouring widgets do, and I can drop the language guard so the message shows in both languages. Any other users of kPowerOffHelp, kCalibrationOk and kCalibrationFailed probably need the same conversion now that those constants are FormLabels.

A test should collect every English text, including these labels. It should check that each one is pure ASCII, so no Chinese falls through, and that none of the known misspellings remain.